Many test files each carry their own private copy of the same small helpers: hex-string and integer-list byte builders, hex frame lists, and a routine that connects a simulated kit over the USB bridge. The copies have already drifted apart. The tests should share a single definition of each, so that a fix or behaviour change happens in one place.

In this touch settings panel test, `hex` is a bare `QByteArray::fromHex` and `connectKit` sets the kit's device mode, connects an `ApplicationInterface` over `UsbBridgeLink`, identifies the controller and then clears the kit's command log. The register test next to it has an almost identical `connectKit` that does not clear the log. Elsewhere, `hex` strips spaces first, `bytes` builds from an int list, and `hexList` and `hexFrames` do the same thing under two names. I'll put the byte helpers in one support header and the kit connection in another, include them, and delete the local copies. Renaming `hexFrames` call sites to `hexList` is the only edit to test bodies.

The risky part is the copies that drift. I probably want the shared `hex` to strip spaces, since the spaced literals depend on that. I still need to check the `fromHex` callers with unspaced strings. The shared `connectKit` has to settle whether it clears the command log. `panelCommands` here relies on a clean log, and I need to check that `registerWrites` in the other test still sees only the writes it expects. Running every affected test afterwards should confirm that behaviour is unchanged.